A chart of a year's data redraws every second, and the probe curve drawn with a pen wider than a pixel makes each redraw noticeably slow, because Qt strokes wide pens much more slowly than thin ones. The curve should still look as thick as its pen, but the redraw should cost about what thin lines cost, so the chart stays responsive.

Right now EnvelopeCurve::draw turns each line of the series into a pixel polygon, with y values rounded when aligned. It draws that polygon once with m_pen at its full width: a single point for a one-point line, otherwise a polyline clipped to the canvas. The probe 1 pen is wide, and Qt rasterises a pen wider than a pixel several times slower than a cosmetic-width one. Over a year of samples, at one redraw per second, that cost is what hurts. Instead of changing the pen itself or thinning the data, I keep the pen's colour and style, cap its width at 1, and draw the polygon several times, each copy shifted one more pixel diagonally. The number of passes is the pen width rounded, at least 1, so a pen at or under a pixel costs nothing extra. Single points get the same offsets, and each polyline pass is clipped on its own.

This is an approximation, so a pixel-exact test comparing the envelope with a plain QwtPlotCurve breaks if the pens are wide. EnvelopeCurve therefore needs a setPen, and that test should give both curves the same 1-pixel pen so only the points are compared.